In the course window, turning a page stalls. The page's picture is only decoded after the click and before the paint, and a 600 x 550 page costs some 11 million instructions. Turning forward or back should show a picture already in memory. It must still show the file as it is on disk now if the file was replaced meanwhile.

Today the only decode-ahead is preloadPictures. It serves startup: each name is taken once and the entry is then gone. A book needs something different, namely the page on display and the pages on either side of it, decoded on another thread while the user reads. So I am declaring expectPictures in this header. Each call replaces the previous set, so a book keeps three pages in memory rather than every page it has shown. An empty list drops them all, and Cours::Form_Unload will call it that way. AfficherPage will name the current page, the next page when PageCours < course::kPages, and the previous page when PageCours > 1.

Edge cases. A picture still waiting its turn is decoded by LoadPicture itself, and one being decoded is waited for. A file changed or removed since it was decoded has to be read again, so I take a stat stamp (device, inode, size, nanosecond mtime and ctime) before reading and compare it at take time. Missing or refused names fail exactly as they do without read-ahead. Tests should pin down four things: the same bits come back on a repeated take, a rewritten file shows its new pixels, a removed file fails, and every page turn shows its own page.